Only a block that keeps its time should count as a personal best, even when it comes right after a block that did keep its time. Today nothing checks this case. Block 1 keeps a slow time. Block 2 is faster but keeps none, either because it is a learning block that ends early or because it is a timed block. Block 3 then keeps a slower time than block 1. In that session only block 1 should play the new-record sound. The last rest should show block 1's time as the best, matching the fastest time in data/bt.dat.

The existing session test for an early end after a block that ended on its separator builds its trial file by hand. It spells out the separator row, twenty correct learning rows followed by two unassessed rows, and five rapid-response rows of picture 3. Each block opens with the same four steps: wait for Instructions, wait 10 ms for the heading's frame, check the fingers, and press space if a PhaseScreen follows. answerEveryTrialUntilTheRest always answers 350 ms after the picture. None of this lets me make one block slow and another fast, and nothing lets a timed block run unanswered to its rest.

What worries me is a block that keeps no time coming right after one that did. If the record decision or PBTime is driven by state left over from the previous block, rather than by whether this block wrote a time, then a fast block 2 that keeps nothing could be announced as a record. It could also lower the best that the last rest shows. I can't tell from the test side alone whether the task code gets this right, so that code probably needs a look. Either way, the behaviour should be pinned by a test.

I'll pull the repeated pieces into helpers. kSeparator holds the separator row. keptRows(symbol) gives five rapid-response rows whose picture and key are the same button. learningRowsEndingEarly() gives the learning block that meets its criterion at its 20th row and leaves two rows unrun. On Participant, beginBlock() holds the per-block start. answerEveryTrialUntilTheRest takes a reaction time that defaults to 350, so the existing test keeps its pacing. waitForTheRest() lets a timed block run second by second for up to 60 seconds and asserts that it reaches Rest. I'll rewrite the existing test with these helpers; its trial file and expectations stay the same. Changing the existing test's trial file or checks instead would blur what it already proves, so a new test is cleaner.

The new test runs two cases in a table. Block 2 is either the early-ending learning block or a timed block of five rows with 0.5 in the last column, 15 s in all. Reactions of 4000, 350 and 5000 ms give blocks of about 20 s, 9 s and 25 s. Block 2 is therefore the fastest but keeps no time, and block 3 keeps a time slower than block 1. In the timed case block 2 goes unanswered, which is why it needs waitForTheRest rather than the answering loop.

After all three blocks I wait one frame and assert that task.block is 3. I check that the data file has 20 block-2 lines in the learning case and none in the timed case. This guards against the timed block going wrong silently. data/bt.dat must hold at least two readable times, and block 3's must be greater than block 1's; if not, the premise fails and the rest means nothing. audio/newPB.wav must play exactly once. task.PBTime must equal block 1's time within 0.0005. The message field must contain "Your best: ", and the number after it must match block 1's time within the same tolerance, so the screen and the file agree.

The edge cases are in the timing. The reaction times have to leave clear gaps between the blocks so that the order of block 1 and block 3 cannot flip. The timed block's 60-second bound is generous against its 15 s. A fresh Participant per case keeps bt.dat from carrying over between cases, and SCOPED_TRACE on the case name and block number makes failures easy to place.